The per-name lookups in chan_selector, get_event_type and get_data_type, are called very often. Today each answer, once the name index has found the position, still reads the event type or data type out of the full chan_descr_2010 record. That record is usually cold in the cache, so most of the cost of a lookup is that one memory access. I want these two calls to answer without touching the records. The results must stay exactly the same, including the "CHANNEL … NOT FOUND" message and the 0 returns, and also after more descriptions are appended and indexed incrementally.

At the moment get_event_type asks first_by_name for a record pointer. first_by_name probes both the daq_typed and prop_typed indexes, keeps the earlier of the two positions, and returns descr[pos]. get_event_type then reads d->ev_type from it. get_data_type finds a position in daq_any and reads descr[at]->dtype. The indexes already give us a position cheaply. What costs time is following descr[i] into a chan_descr_2010 that is large and scattered, just to read one field. When there are many channels, that dereference is probably a cache miss on nearly every call.

My fix is to keep a compact copy of the two fields both calls need. It will be a vector of small ev_type/dtype pairs held in chan_selector::name_indexes and indexed by the same position as descr. The lookups then read an 8-byte entry from a dense array. The pair type goes in the anonymous namespace. I considered keeping first_by_name and copying the values into the name_block_index entries, but that would fatten every name index, and four of them would duplicate the data. One parallel array keyed by position is simpler. I'll replace first_by_name with a free function that returns the position, or -1 when nothing matches. It keeps the same tie-break: the DAQ match wins when its position is less than or equal to the property match. Because the member goes away, its declaration in the class also needs a look.

The array is filled in index_from, in the same loop that inserts descriptions from `first` onward. Before that loop I resize it to `first`, so that a rebuild from a later point replaces the tail and lines up with descr again. This is only correct if, whenever index_from runs with a nonzero `first`, the entries below `first` are already filled from an earlier call. Otherwise resize pads them with zeros. I still need to confirm this in the callers. The copy is only valid if a record's ev_type and dtype never change after it is indexed. I believe that holds, but I should check for any writer that edits a description in place.

The edge cases stay as they are. With an empty descr both calls still print their message and return 0. A null chan gives position -1, so get_event_type prints NOT FOUND with an empty name and get_data_type returns 0. A name found only in the property index still resolves through prop_typed's position. The separate table change in the output code is unrelated in logic; it is just the same kind of per-call saving.

A test should check that get_event_type and get_data_type return the same values as reading the records directly. That needs to cover names matched by DAQ name, names matched by property name, and a name present in both where the earlier position must win. It should also cover a missing name and a null pointer. Most importantly, it should append descriptions after the first indexing, run index_from from a nonzero `first`, and check that old and new positions both still answer correctly.